Printing a pattern file from the command line (for example "-p glider.rle") does not work the way opening it does. PrintFile loads the file straight through the document template, so pattern formats are never detected or converted. Printing a pattern file should load it as a pattern and print it on the default printer, just like printing a native board.

Right now PrintFile calls m_pDocTemplate->OpenDocumentFile(name, false) directly. That skips CGridwickApp::OpenDocumentFile, which is where the extension and content are checked. It hands pattern text to OpenPattern and otherwise falls back to the template. So a pattern file given to "-p" or "-pt" goes to the template as if it were a board file. The fix is to route PrintFile through the app's own OpenDocumentFile. That function has no visibility argument, though, and printing opens the document hidden. So I'll add a makeVisible parameter to CGridwickApp::OpenDocumentFile and OpenPattern. I'll pass it on to the template's OpenDocumentFile and to OpenDocumentWith. The other callers of those two functions still need a look; they probably want visible, whether through a default or by passing it explicitly.

Copying the pattern detection into PrintFile would duplicate that logic, so threading the flag through is better. The rule warning in OpenPattern still fires on a non-Conway rule, even when printing. The test should write a small RLE glider with no header and run "-p" on it. It should expect "print direct on default" and exit code 0, next to the existing missing-file and bad-printer cases.